The autostart entry the program writes should take its name from the product named in the app configuration, not from anything built into the service. Both the entry's file name and its visible "Name" should follow the configured product. That holds for the real product and for any other product name. Nothing guarantees this today, so a different product name or a rename could quietly produce a wrongly named entry.

`AutostartService` gets the `Application` in `start(app)`, and the application carries the `AppConfig`. So the product name is available when `enable()` writes the `.desktop` file under the given config directory's `autostart` folder. The existing autostart tests only cover the executable and the arguments. No test pins down where the entry's name comes from, so a literal name in the service could slip in unnoticed. I still need to check that the service really reads `product_name` and does not hold its own copy.

I want a test that runs the same steps for two configurations. The first is a probe `AppConfig` whose `product_name` is "Probe Uhr", which is deliberately not the real name and contains a space. The second is the real `horvant::build_context()`. The probe exposes any hard-coded name. The real one keeps the shipped product covered. For each, I use a fresh `TempDir`, start the service, and expect `enable()` to return no error. Then I check two things. `entry_path()` must equal the directory plus "/autostart/", the product name and ".desktop". The "Name" key in the "Desktop Entry" group, read through `GKeyFile`, must equal the product name. The space means the file name is taken as given. The test file needs `lib/app_config.h` for `shell::AppConfig`.